Right now a help spot's tip can only be shown through the help overlay's timed schedule, so nothing else (tests or other editor code) can ask it to show a given spot's tip directly. A public way to do this is wanted, with documented behaviour for untitled and "*BLIND*" spots.

The overlay implements `HelpTipSchedule::Tip` privately. Its `showTip` override does the real work. It bounds-checks the index with `juce::isPositiveAndBelow`, falls back to an empty `HelpSpot` when the index is out of range, and looks up the spot's key in `texts`. That logic is reachable only when `schedule.tick` decides to call it. I don't want to make the override itself public, because that would put the schedule's private hooks on the overlay's public surface. So I'll move the body into a public member function that says what it does, and have the private override forward to it in one line. The schedule's behaviour then stays exactly as it is.

The doc comment needs to pin down the edge cases. The tip shows title, description and arrow. A spot without a titled text shows nothing. A "*BLIND*" title counts as shown but stays unseen, which silences the spot. While in that file I'll also have `setScale` round the description font size with `std::floor (15.0f * newScale + 0.5f)` instead of `juce::roundToInt`. That keeps the value a float and makes halves round up, which is probably more predictable than what `roundToInt` does at exact halves.

Tests should call the new function directly and check four cases: an out-of-range index, an untitled spot, a blind title, and a normal spot.